Several places read a bus page's short-circuit results (row 0, maximum and minimum current) through their own private column constants, duplicated across files. One layout change would then have to be repeated everywhere, and if one copy is missed, the readers disagree on which cell is the minimum. The bus search should read those cells exactly as the fault module defines its result layout.

Today FindBus reads row 0 of each bus page using local constants kMaxCol = 1 and kMinCol = 2. The bus fault index file carries an identical pair, and ReadStoredBuses hard-codes the bus-name position. These are guesses about the fault module's layout written down twice. The fault core presumably already exposes the result columns as fault::ResIbMin and fault::ResIbMax in busfault.h. Using those ties both readers to the one place that writes the page. I'm not keeping a local alias with a better name, because that would bring the duplication back.

I drop both local constants, include fault/core/busfault.h, and read minText and maxText from those columns. The strict parse stays as it is. An empty cell leaves the caller's preset, and text like "12,5" is still read through QuantityOr with NonNegative. I still need to confirm that ResIbMin is 2 and ResIbMax is 1, so the behaviour doesn't move. A test should pin this: a page with distinct values in columns 1 and 2 must yield the correct maximum and minimum, and empty cells must keep the presets.